The NES header decoder trusts the NES 2.0 mark in byte 7 even when the sizes it implies cannot fit in the file. Some old iNES files hold that mark by accident, and they get decoded as NES 2.0 with the wrong mapper and sizes. Such files should be read as iNES instead.

Two smaller problems also need fixing. A header marked archaic (mark 0x04) still has byte 7 read. NES 2.0 CHR RAM is dropped whenever CHR ROM is present, even though boards like TQROM carry both.

Today decodeNesHeader returns NES 2.0 as soon as (flags7 & 0x0C) == 0x08, without looking at the file. The nesdev rule says the mark only counts when the claimed sizes fit in the file. The decoder cannot apply that rule because it never learns the file's size. So I am adding a fileSize parameter. It defaults to -1, meaning unknown, and in that case the mark still counts, so existing callers keep working.

The NES 2.0 result is built in a separate copy. If its claimedSize() exceeds fileSize, decoding falls through to the iNES path. The iNES path then treats mark 0x04 like a dirty tail: archaic format, mapper taken from flags6 only, and no console read from byte 7. NES 2.0 chrRam now comes from byte 11 unconditionally, and the header comment needs to say so.

The fuzzer needs a way to choose between a known and an unknown file size. Its invariant "CHR ROM implies no CHR RAM" has to be limited to iNES. It also gains a check that a NES 2.0 result fits in a file of known size.

Tests need fixing too. The test feeds a fileSize of 16 for an oversized NES 2.0 header; that now decodes as iNES, so it must pass -1 instead. headerProblems then needs a size of at least the byte count. New test rows should pin three cases: an ill-fitting mark falling back to iNES, the archaic mark, and TQROM with both CHR ROM and CHR RAM.